asNobody forks a child to run test code with reduced rights. Buffered output written before the fork can be printed twice. The child can also hang or misbehave when its body runs OpenMP loops, because the parent's worker threads do not exist after fork. Children should run reliably, and their output should appear once.

asNobody calls fork() and runs the body in the child, dropping to nobody first if the test runs as root. Two things carry over from the parent badly. Any stdio buffers that are not yet flushed are copied into the child, so the text can come out twice: once when the child flushes its streams and once from the parent. The OpenMP runtime's thread pool is also copied only in part, since only the forking thread survives. A parallel loop in the body can then wait on threads that are gone. Calling fflush(nullptr) right before fork empties every output stream. Calling omp_set_num_threads(1) first thing in the child makes later loops run on one thread, so they never rely on the lost pool.

I change nothing in the parent except the flush before fork, because the rest of the fix is needed only after fork. The header comment should say that loops in the child run on one thread, since callers might expect parallel speed there. A test should run a body that contains a parallel loop and check that it finishes with the right result. Output written before the fork should appear exactly once.